When a document is written out through a sink in chunks, a large table still goes out all at once: the text is handed on only between top-level blocks. The HTML and RTF writers should flush while inside a table too, so that a long table doesn't build up in memory.

Today the HTML writer calls drain on sink_ only when blocks runs with top set, so nested content, a table's cells included, builds up in out until the next top-level block. The RTF writer drains only in its loop over doc_.blocks, through the local sink argument. So a table with many rows is held whole. In HTML I'll drop the top flag and drain at every block, cells included. In RTF I'll keep the sink in a member, sink_, so the table writer can drain before each row. I'll drain at row boundaries and never partway through a row's definition. That way the writer stays fully responsible for getting the output right. A side effect is that style or table registration must already be frozen before any chunk goes out. The late-style fixture probably exists to test exactly that.

For the test, I'll extend lateStyledDocument with a table that is longer than a chunk. It gets kSinkChunk / 400 rows of two cells, each holding a 300-character slice of text. That is probably enough to cross kSinkChunk and force several drains while rows are still being written. The existing comparisons should then pin down two things: the chunked output is byte-identical to the unchunked output, and more than one chunk arrives. The fixture's comment needs updating to mention the table.